When the Matroska writer fills in a cluster's size, it has to go back to an earlier spot in the output file, write a few bytes there, and then return to the end. This round trip probably costs write calls and pushes the buffer to disk every time, even though the spot is usually still in memory. We want an earlier stretch of a file being written to be changeable cheaply. The write position should not move. Ranges beyond what has been written should be refused.

Today MatroskaWriter::Patch remembers Position(), seeks the ByteFile to the patch offset, writes the bytes and seeks back. A cluster's size is patched when the next cluster starts, so the bytes are most often still in the file's write buffer. Going through Seek probably forces that buffer out and adds extra write calls for a handful of bytes.

I'll give ByteFile its own way to overwrite an earlier range without touching the position. If the whole range lies between bufferStart_ and bufferStart_ plus cursor_, I copy into buffer_ and return, with no system call. Otherwise I write in place with platform::WriteAt, looping until the count is done, and treat a zero-byte write as disk full. The subtle case is a range that overlaps the buffer, or one that is partly on disk and partly buffered. Whenever the range's end lies past bufferStart_, I Flush first. That way the buffered bytes reach the disk before my write lands, and the patched bytes win. A range wholly below bufferStart_ needs no flush. Bounds are checked against Size(): a negative start or an end past what was written throws CommandError with kBadSeek. Patch then becomes a single call.

The test should write 1.5 MB in 1000-byte pieces, so early data is on disk and the tail is still buffered. It should overwrite at the start, in the middle, at the very end, at an offset near the 1 MiB mark, and over a 700000-byte span. Each time it checks that Position() stays at the written length. It then appends a few bytes so the position is known to be intact, and checks that a range ending one byte past the new size throws. Finally it compares the whole file on disk.